Curves cannot be plotted through sampled data yet. CurvePlotter::RAPLC is declared, but this file gives it no body, so nothing draws a smooth spline curve through a caller's (X, Y) samples inside a data window. A trace also needs its legend: a short line sample in the trace's pattern beside the frame, with an upper and a lower label. Bad input should be refused or corrected with a plain console message, and never produce a broken plot. Such input is a window axis without length, too few or too many samples, x values that do not strictly increase, or an out-of-range step count.

Today this file holds only the CurvePlotter constructor and destructor, and its Work struct is empty. RAPLC is declared in the header as returning void, but nothing here implements it. The pen-limiting and spline wrappers (PLIMIT, SPLINP, SPEVP) and the legend routine TRACEL have no definitions here either. Their declarations probably live in this module's header, which I still need to check. The spline maths already lives in dialogue::SPLIN and dialogue::SPEVL, so I mostly need to wire it up.

The drawing takes two passes. First I fit a spline over the caller's N samples. If N·(NS+1) fits in MAX_WORKING (7001), the working points are just the samples. Otherwise I resample across the x range onto about 7000/(NS+1)+1 points using that first spline, so the total number of drawn points stays near 7000. A second spline over the working points is then evaluated at NS+1 steps per interval. Work holds the coefficient arrays, sized MAX_SAMPLES and MAX_WORKING, so nothing that large sits on the stack.

The first point is the first sample itself, moved to with pen code -1. Each later point uses pen code 1. Every point is clamped to the window with PLIMIT before it is mapped to the page. PLIMIT has to look at the sign of the scale, because a reversed window (Xs > Xe) gives a negative scale and flips which end is the minimum. I compute the scale as the frame span divided by the window span, with the window span and the quotient taken in double, to keep precision on narrow windows.

I want RAPLC to return its message as a string, not write it directly. That keeps the drawing testable without a channel. A second overload that takes records::Channels writes any non-empty text to CONSOLE_OUT as a free-form record. The header therefore changes the return type to std::string, adds that overload, and includes <string> and records/channels.h.

Edge cases come next. A window end that is non-finite, or equal to the other end, gives a zero scale. In that case I set XDAT0/YDAT0 to 0 when the start is not finite, and I still write the mapping into PLOTIF before refusing. The refusals, in order, are:
- "Curve not drawn: axis start and stop must be different numbers"
- "Curve not drawn: fewer than two samples" when N < 2
- "Curve not drawn: more than 32768 samples" when N exceeds MAX_SAMPLES
- "Curve not drawn: sample x values must increase strictly"

The strictness check is written as !(X[i] > X[i-1]), so a NaN is refused too. NS below 0 becomes 0 and NS above MAX_STEPS (6999) becomes 6999, each with a note. Beyond 6999 steps the resampled count would drop to a single working point and leave no interval to draw.

TRACEL shrinks the character size to two thirds and computes a row position three legend heights per row below YFRM1. It draws a line nine pattern increments long to the right of XFRM1, then writes the upper label cut to 16 characters and the lower label cut to 20. Trailing blanks are trimmed, but an all-blank label keeps one blank. Afterwards TRACEL restores the caller's character size. SPLINP and SPEVP guard N < 1, and SPEVP discards the curvature.

Tests should pin each refusal text exactly, and check that the page mapping is set even when the curve is refused. They should cover both step-count notes and an empty return for good input. The move count should be 1 + (N−1)(NS+1) when no resampling happens, and the resampled path should be exercised. Clamping should be checked for both normal and reversed windows. For TRACEL, a test should check that label trimming and the blank fallback work and that the character size is restored.